Fetch keeps every downloaded byte in memory and hands it back as one string. That does not suit large downloads, such as a timetable archive that should go straight to disk. Callers need a way to receive the answer's bytes as they arrive. The existing size and time limits must still apply. If the caller cannot take the bytes, the fetch should stop and report a clear error.

Today Fetch builds the answer in a local `body` string inside the client.Get content callback. It checks `body.size() + length` against `limits.maxBytes` and checks the deadline before appending. Any large download therefore sits whole in memory before the caller can do anything with it. I want to add an optional `sink` callback, with a default of empty so existing callers don't change. When it is set, each chunk goes to it instead of into `body`. The callback returns false to stop the transfer. Because chunks no longer gather in `body`, the size check can't use `body.size()`. I'll keep a separate `received` counter, add to it only after both checks pass, and compare it against maxBytes.

A stop from the sink is neither too big nor too slow, so it needs its own flag, `sinkStopped`. The error is checked after the tooSlow branch and before the generic `!answer` handling, so the user sees "Nie można zapisać pobranego …" rather than a vague transport failure. The header needs `<functional>` and a comment explaining the new parameter. Tests should check that a sink receives the exact bytes, that maxBytes still cuts off sinked fetches, and that a sink returning false produces that message.